The options dialog "Optionen" works directly on the running program's settings and writes them to the store itself. It also reaches into the autostart entry and the main window's standby switch. This couples the dialog to the whole program, and "Abbrechen" cannot simply throw the edits away, because the dialog has already written into the live record. The dialog should instead edit its own copy. The main window should still see box, colour and font changes while the dialog is open, and should save only after "OK". "Abbrechen" must leave the store untouched.

Today `MainMenus::options` builds the dialog from an `OptionsContext` that holds a reference to the live `Settings`, the `SettingsStore`, the raw autostart entry and a `set_standby` callback. On "OK", the dialog's own code moves the fields into that live record and calls `write_registry`. So the dialog owns persistence and mutates the program's state directly. I want the dialog to take plain input instead: a copy of the settings, the autostart state as an optional value, the program folder, the services and the list font. It should hand results back through `chosen_settings()` and `chosen_autostart()`.

Immediate effects still matter, since boxes, colours and the font should act while the dialog is open. So I register a change handler from the menu. The handler notes whether `standby` differs from the current settings before it assigns the copy over the live record, and calls `hooks_.set_standby` only on a real change. That keeps the caption update out of the dialog. After `run_modal`, I return early if the dialog was not accepted. Otherwise I assign `chosen_settings()` and call `store_options` with the store, the settings, the chosen autostart and the entry pointer. `store_options` creates the main key first, so a store that lost the key since startup still keeps the values.

When there is no autostart entry, I pass `std::nullopt`; the dialog then disables its boxes and I hand a null entry to `store_options`. While I'm in this file I also switch the string helpers to `to_utf8` and `to_qstring`. The reread-interval check after the modal command is left as it is. Tests should pin down that standby changes reach the handler at once, that "OK" plus `store_options` writes the values, and that "Abbrechen" leaves the stored values unchanged.